The argv recorder that stands in for the tuner MacroTune starts only records its pid, parent pid, arguments and open descriptors. It does not capture the environment the tuner was given, so tests cannot check which environment variables MacroTune passes on. The record should also list every environment entry, one per line, so tests can assert on it.

Right now the recorder writes "pid", "ppid", one "arg" line per extra argument and one "fd" line per descriptor open at start into a temporary file. It then closes the file and renames it to <pid>.rec, so readers never see a partial record. Nothing from the environment is written, so a test has no view of what MacroTune puts in the child's environment. I'll walk the process environment through the global environ pointer, declared extern, since main only takes argc and argv. Each entry goes out as "env NAME=VALUE" after the fd lines and before fclose, so the rename still publishes the file whole.

The edge case is a value that holds a newline. Written raw, it would split into a line the reader would misparse. So I'll escape each newline as a backslash followed by "n". I'll leave other bytes, backslashes included, as they are, which means an existing "\n" sequence reads the same as an escaped newline. That is acceptable for test use. The header comment has to describe the new line format. The test parser probably needs to learn the "env" prefix too, which still needs a look. A test should check that a variable set by MacroTune appears, and that a value with a newline comes back on one line with the newline escaped.